The room scene headers for the Dashwick game all sit flat in one rooms directory, which makes it hard to tell which chapter a scene belongs to. The scenes should be grouped by chapter, and this file's includes must still resolve after the regrouping.

This file includes end_scenes.h and room_scene.h from the rooms directory, plus scene headers 2020, 2060 and 2080 and 5010, 5020, 5050, 5070, 5130 and 5140 straight from dashwick/rooms. The scene headers are moving into per-chapter subdirectories: the 2000-range scenes into chapter1 and the 5000-range scenes into chapter3. Once the headers move, the old flat include paths no longer resolve, so each include has to name its new chapter subdirectory. end_scenes.h and room_scene.h are shared rather than chapter-specific, so they stay where they are.

I am updating the paths directly rather than adding forwarding headers at the old locations. Forwarding headers would hide the new structure and leave stale files behind. Other files that include these scene headers probably need the same change, and the build files that list the sources still need a look to confirm they point at the new locations. Nothing here changes behaviour. The check is that the project compiles cleanly and the end scenes still build and link.